Names and comments read from Garmin receivers come out wrong when they contain characters such as the euro sign, curly quotes or dashes. Receivers store text in Windows-1252, so those bytes should become the matching characters in the UTF-8 stores, not control codes.

ReceiverText passes ASCII bytes through unchanged and turns every byte from 0x80 up into a two-byte UTF-8 sequence for the code point of the same value. That is a Latin-1 decode, not a Windows-1252 one. It is correct from 0xA0 up. In the 0x80–0x9F range, though, Windows-1252 places characters like € (0x80) and “ ” (0x93/0x94), and the current loop turns these into invisible C1 control codes. I could add a 32-entry lookup table inside this loop. A conversion from Windows-1252 to UTF-8 is a general need, so I would rather call a shared Windows1252ToUtf8 from core/text_encoding.h, passing the data pointer and size.

I still need to check what that helper does with the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and with embedded NULs. The old loop kept both. Tests should pin 0x80 to E2 82 AC, 0x93 to U+201C, and 0xE9 to C3 A9, and confirm that plain ASCII stays unchanged.